When two copies of Mulvex run from the same folder, each keeps BOB's running total as it stood when its hand began. When a hand ends, that copy writes its own idea of the total back to the player file. Anything that changed the file in the meantime is lost: a restore from the backup made during the hand, or points the other copy stored for the same name. A hand's result should be applied to whatever total the file holds when the result is stored. The screen should then show that stored total, so neither copy undoes the other's work.

Today a hand starts from the total in `shell.state.player_total`, here 1000, and the score routine adds the hand's points to that value. The change to the player file is then probably written as that absolute figure. So if the other copy restores MULVEX.BKP, putting BOB at 8000, or wins 38 points in the meantime, the quitting copy still writes 1000 minus the quit loss. The restore, or the other copy's 38, is silently erased. The stale total held in memory is the cause, not the arithmetic of the hand.

Re-reading the total when the hand starts would not fix this, because the interference happens while the hand is in progress. Refusing to store when the file has moved would throw away a real result. What I want is for `RunScoreRoutine` to treat its points as a change. When it is about to store, it reads BOB's current total from the file, applies the change, writes the result, and leaves that result in `player_total` so the screen agrees with the file. The size of the change is still decided by the state at the start of the hand. The quit loss is half of the 1000 this copy held, not half of 8000, so a restore to 8000 ends at 7500, and a 38-point win elsewhere ends at 538. That distinction matters, and the test fixes the loss as `QuitLoss(1000)` to pin it. The restore path and any other writer of MULVEX.USR may need the same read-at-store treatment, which still needs a look.

The test uses the existing two-copy harness: one copy is held mid-change while the other stores a quit. It asserts that the copies really interleaved through `TookTurns`, that the quitting copy's on-screen total equals the expected value, and that MULVEX.USR ends with exactly BOB at that value. One table covers both the restore case, marked with NaN, and the rival-points case. That needs `<cmath>` and the Mulvex rules header.